Several test sources in the project have drifted from the house formatting style. Some lines run past the column limit. A few using-declarations are out of order. Brace-initialised tables and long argument lists are wrapped inconsistently, and comment columns are misaligned. As a result, running the formatter over the tree yields a pile of unrelated churn, and real changes get buried in review. I want these files brought into line with the formatter's output so that a later formatting pass leaves them untouched. Test behaviour must not change.

The main-window test file has two problems. Its using-declarations list `vexo::ilha::testing::IslandFixture` before `ui::Answer`, which the formatter's sorted order rejects. Its expectations also have hand wrapping that overflows or does not match what the formatter would produce. In `CashStateOfThePointOfSale`, some case rows put the SQL insert and the expected "Caixa Fechado." or "Caixa Aberto." text on one overlong line. In `EachPrinterCommandSaysWhatWasSent`, the `QStringList` passed to `EXPECT_EQ` is hanging-indented under the opening parenthesis, far to the right. The related dispatcher, Sweda driver and status-parsing sources show the same drift. Aligned trailing comments sit at the wrong column, tables of `ItemPlace` pairs are padded unevenly, and a one-line `heading` helper is too long.

The cause is just that these were written or edited without the formatter running. The fix is to run the formatter and accept its output, not to re-wrap by hand in some other style. Wrapping manually in a different layout would fail the next formatting check and bring the churn right back. For this file I sort the using-declarations and let the overlong rows of the case table break before their expected-text argument. I also let the long `EXPECT_EQ` start its list on a fresh continuation line, packing strings up to the limit.

The content must stay byte-for-byte the same. Every string literal, including the accented Portuguese such as "Redução Z" and "Transação", keeps its exact text. The order of expected calls must not change, because the tests compare whole `QStringList`s. The only exception is that the formatter may split a long literal into adjacent literals that concatenate to the same text. It must not move a comma or merge separate list elements. Reordering the two using-declarations is harmless because they only bring names into scope. I also want the trailing `// X`, `// cancel` and similar comments to stay attached to the right rows, since they document which calls belong to which operation.

No new tests are needed. The check is that the suite builds and every existing test still passes with the same expectations, and that a second formatter run over these files reports no changes. Other test sources may need the same treatment, so I should run the formatter across the tree rather than only these files.